When a hot-key editor has focus and the user presses a combination that a popup menu, the form or the application already uses as a shortcut (say Ctrl+S), the shortcut fires and the hot-key control never records the key. That makes it impossible to assign any combination that is already taken. A control that captures keys should get them before menu and action shortcuts and before dialog-key handling. Separately, forms should stream and expose ClientHeight and ClientWidth as published properties, so that a form's client size can be saved and loaded.

Today `TCustomForm::KeyDownPath` handles shortcuts first. It walks from the target up through its parents and asks each popup menu whether the key is a shortcut. Then it asks the form's own `IsShortCut`, and then the application's when this form is not the main form. Only after that do KeyPreview, the control's key handlers and the special-key branch run. `WantsSpecialKey` only guards the `DialogKey` step for Tab, Enter, Escape and the arrow keys, so a `THotKey` has no way to stop a menu shortcut from eating Ctrl+S. Widening `WantsSpecialKey` would not help, and filtering inside `IsShortCut` would reach far beyond keyboard routing. So I add a per-control virtual query on `TWinControl`, `WantsKeyFirst`, which returns false by default. `KeyDownPath` computes it once for the target and skips all three shortcut checks and the `DialogKey` step when it is true. KeyPreview and the control's own `KeyDown` and `DefaultKeyDown` still run.

`THotKey` answers this query with its `WantsSpecialKey` result. Plain Tab, Enter and Escape report false there, so they keep moving focus and closing dialogs, and keys the hot-key control does not take as a shortcut still reach the menus. When the target is null it falls back to the form, which probably keeps the default of false.

Tests should cover the following. With a hot-key control focused, a menu shortcut such as Ctrl+S reaches the control and does not fire the menu item. The same key on an ordinary control still fires it. Plain Tab still moves focus away from the hot-key control. The form's KeyPreview handler still sees the key. For the form, I publish `ClientHeight` and `ClientWidth` with the existing getters and setters, placed after BorderStyle. Loading a form should give back the client size it was saved with.